The tab-change and column-mouse tests are spread across many tiny cases, each paying for its own started form and several repeating the same setup. Some behaviours are also only half checked. Re-selecting the same TAB is not shown to leave the cursor alone. Only one click position is checked against the cursor-line grid, and only some clicks check that nothing is selected. I want fewer, denser tests that cover the same behaviour and check more at each step, so the suite is quicker to read and run without losing any assertion.

Right now the tab-change group has separate cases for the following. Setting the same TAB again runs nothing. Scrolling only updates the help caption and leaves the label box alone. Changing the TAB resets `curColumn` and `selLength`. These are really one story: nothing happens until the value actually changes, and then the header stamp, the display and the cursor reset all happen. Splitting them hides that. The same-value case never checks that the cursor survives. The reset case never shows that it is tied to a real change.

I'll fold the three into one case. It puts the cursor at column 5 with a selection of 2. It sets the same TAB and checks line 1 still reads "first". It scrolls to 3 and checks the help caption reads "TAB: 3 of 3" while the text box still shows "first" and `curColumn` is still 5. Only then does it set TAB 2 and expect column 0 and no selection. That pins the guard in `hscTAB` in both directions, which two separate tests never did.

For the mouse, the three click tests become one table-driven case. Each row gives the pointer's x in character widths past the 23-twip margin, plus the column it should pick. Every row gets the same four checks: the column, `selLength` of 0, `linPoint1.x` on the grid, and `linPoint2.x` equal to it. The old grid test clicked at 4 widths and expected the line at 4 widths plus 0.9 of a width. Written in terms of the picked column, the line sits at the column times the width plus 1.9 widths. So the 4-width row has to pick column 3 for the expectation to stay the same value. I need to check that this matches the rounding the click handler really does. The rows keep the old cases: 1.5 goes to 0, 2.5 to 2, and 6.2 to 5, which shows the halves-to-even rounding. 60 widths clamps to column 19. A point just left of the margin clamps to 0. I express that last one as a negative fraction of a width so it stays tied to the table's unit. `SCOPED_TRACE` on the width keeps a failing row identifiable.

The "moving without a button" and "a tab of one column ignores the mouse" cases share the same expectation that nothing gets selected. I'll chain them into one case. The first check runs before `OpenText` loads the one-column file, and the existing asserts follow.

The same consolidation goes through the neighbouring suites. The scroll-bar tests lose their counting helper and become one walk through clamping and range shrinking. The expected change count has to add up across the whole sequence, so that needs care. The open-command checks for "no save question" and "out of range" move into the cases that already produce those situations. The last-save-directory check moves into the save-name test. The fretboard paste check without a shown tab moves into the existing do-nothing-without-a-document case. The copy-without-selection check continues the copy test. The scripted host moves into the fixture header. Each move must keep its assertion word for word.

The risk in merging is order dependence. A later step in a chained test now starts from the earlier step's state rather than a fresh form. In the tab test that is the point. For the click table, each click must fully determine column and selection regardless of the previous row, which is what a single click should do anyway. If any row turns out to depend on its predecessor, that is worth knowing rather than papering over.